The fuzz target trips its "a stream without a section line" check on inputs where the streams section headers use different letter case than expected, such as upper case. The parser accepts such sections, so this is a false alarm in the harness, not a parser bug. It should stop firing.

The harness bounds streams.Items().size() by the number of times the literal "[streams.stream." appears in the input text. QString::count with no case argument counts case-sensitively. The ini reader compares key names with Qt::CaseInsensitive in FindKey, and section names are probably matched the same way in FindSection; I should confirm that. So a header like "[Streams.Stream.1]" can yield an item that the bound never counts, and the check fails on valid behaviour. I will not make the parser case-sensitive. Real files may rely on case-insensitive names, and the harness exists to check the parser, not to redefine it.

The fix is to pass Qt::CaseInsensitive to the count and to extend the comment to say why. The count is still a loose upper bound, since the pattern can also match inside values. That only weakens the check and cannot make it fire wrongly. A seed input with a mixed-case stream header should now pass the check.